Every message the shell shows today is a top-level box with no owner. Users can keep clicking the dialog behind it, and the box can end up behind other windows. Messages should be owned by the window they come from, which stays disabled until the box is closed. They should show the program's name as caption, the same way every other message box in the program does.

The shell interface's ShowMessage takes text, a caption and a type and returns the button pressed. The real shell passes these to MessageBoxA with a null owner, so callers choose their own caption and never give an owner. The framework is moving every box onto one AfxMessageBox(HWND, text, type) that always captions with AfxGetAppName. So I am changing ShowMessage to take a CWnd* owner, which may be null, plus text and type, and to return nothing. No caller seems to use the return value for these informational boxes, though I still need to check that. Dropping the caption parameter stops callers from drifting away from the app name.

The real shell passes owner->GetSafeHwnd() on to AfxMessageBox and passes null when there is no owner. Callers have to change too. The save path gets a resultsOwned field so export's result boxes stay unowned, as they always have been, while the calibration result boxes become owned by the dialog. The fake shell should record text, type and the owner window's caption, or "(none)" for no owner. Tests can then pin down which owner each result box gets.